The phone-facing pages and parts of the desktop app still call the host "the Mac". Examples are "Send files to this Mac", "Can't reach the Mac" and the same-Wi‑Fi hint. The app is not Mac-only, so a user sending from a phone to a Windows or Linux machine gets wording that is wrong and confusing. This is worst when the connection fails and they are told to check the Mac. All user-visible wording should refer to "the computer", and the matching explanatory comments should do the same, so the text is correct on every platform.

This file builds the inbox page the phone loads. The markup in `body` hard-codes "Send files to this Mac" and "Straight to the Mac over this Wi-Fi" in the floating send bar. `renderInbox` writes "Files go straight to the Mac over this Wi‑Fi" plus the expiry into `#sub`. `offline()` sets `#mac` to "Can't reach the Mac" and tells the user to be on the same Wi‑Fi as the Mac and to check that it is awake. None of this depends on the host OS, so the text is wrong for anyone not on a Mac.

The fix is a straight wording change from "Mac" to "computer". I could detect the platform and say "Mac" or "PC" as appropriate. That would mean passing OS information into a static string body and into the script for no real gain, because "computer" is accurate everywhere. I also update the comment above `LOAD_TIMEOUT_MS` so it talks about a computer going to sleep; the timeout value does not change. Element ids such as `mac` stay as they are, because the script looks them up by name and renaming them would touch logic for a purely cosmetic change.

The same wording appears elsewhere. The pairing page and the phone page have "Send to your Mac", pairing errors and "tell it apart on the Mac". The desktop inspector's inbox note and Wi‑Fi notice title need the same treatment. In the pairing script's comment, "Mac id" becomes the code identifier `macId`, since it names the id and not the user's machine. The inspector tests assert exact strings, so they have to move in step: the inbox note should read "nothing from this computer", and the notice title should be "Connect this computer to Wi‑Fi". After that I still need to search the project for any remaining user-visible "Mac".